In the FFT editor window, a screen reader announces the spectrum's scroll bars without any name. A user cannot tell which area they scroll, or which direction. They should be announced as belonging to the spectrum, horizontal or vertical, as the other scrolled views are.

The spectrum area ScrollBox1 in TfrmFFTEdit is a QScrollArea. Its own accessible name is "Spectrum", but its horizontal and vertical scroll bars are separate accessible objects and carry no name of their own. A screen reader therefore reads two anonymous scroll bars. The same gap exists in the image child window, the combine preview and the preview frame, so I want one shared helper in the Accessibility module rather than code repeated in each form. The helper takes the area and a short label, and it names each bar with that label followed by ", horizontal" or ", vertical".

In this form I need the Accessibility header, and I call the helper right after the area's accessible name is set, with "Spectrum" as the label. QScrollArea creates its scroll bars up front, so naming them in the constructor should hold even when a bar is hidden. A test should check that both scroll bars' accessibleName() read "Spectrum, horizontal" and "Spectrum, vertical".